GIF encoding with several worker threads oversubscribes the CPU. Each worker quantises frames while the palette library also spins up its own full-size thread team, so the teams and the workers compete for the same cores. This costs extra CPU time and makes encoding slower. The library's threads should only use the cores the workers leave free.

Right now each encoder worker in TGifEncoder::TImpl::WorkerLoop builds a TGifQuantizer and calls into libimagequant. When the project is built with OpenMP, libimagequant runs its loops on OpenMP teams, and by default each team is as large as the machine's core count. With several workers quantising at the same time, the teams just take turns with the workers: roughly a tenth more CPU time, and slower. The fix I want is to cap the team size per calling thread at cores divided by workers, and never below one. On two cores with two workers that means no extra team threads. omp_set_num_threads affects only the calling thread, so each worker sets it for itself before it starts quantising.

I'm putting this in a static TGifQuantizer::ShareCores so the OpenMP details stay inside the quantizer. Without GANTERLY_HAVE_OPENMP it does nothing. hardware_concurrency can return 0, so I clamp that to 1, and I clamp workers to at least 1. The encoder passes Options.Threads clamped to the range 1 to 16, and that should probably match however the worker count is actually chosen, which still needs a look. A test should check that quantising gives the same output whatever worker count is used.